In the master-data record forms, when a row has a companion widget next to its field, such as the lookup button beside "Clave Hacienda" in the VAT types form, the widget goes into its own grid column. That widens the layout and pushes the widgets to its right away from their fields. The companion should sit right beside its field, and the grid should lose the extra column.

Today FichaCatalogo::fila puts the label in column 0 and the control in column 1. An optional `junto` widget goes into column 2, and column 5 takes the stretch. So every form that uses a companion on any row reserves a whole column for it. Its width then feeds into the layout of every other row, and any hand-placed widgets have to start after it. In TFrmTiposIva the "Tipo:" label and oTipo sit in columns 3 and 4, past that column, and oNombre spans four columns to reach them.

I'll pack the control and its companion into a small horizontal layout with tight spacing and a trailing stretch, then place that layout in column 1. Rows without a companion keep the plain left-aligned widget. That frees column 2, so the stretch moves to column 4. The TFrmTiposIva placements shift left by one: Tipo goes to columns 2 and 3, and oNombre spans three columns. Other forms that place widgets in the grid by hand probably need the same check. A visual test should confirm the companion button stays right beside its field and that nothing overlaps.